Dragging a slider or knob in the process panel does not yet behave like a proper relative drag. The pointer should vanish for the whole drag and one control should keep the mouse until release, so a press landing on a neighbouring control cannot adjust that control too. On release the pointer should reappear exactly where the drag began. If another window takes the mouse mid-drag, the drag should end as a release would, without leaving the pointer hidden. The Reset test should also prove that every other setting is left untouched, not just a few chosen fields.

The drag test today presses on control 112, walks the pointer up in moves of 5 pixels, pumping between them, and checks that Contrast reaches 10 and that the "adjust-dragged" view shows. It says nothing about where the pointer is, whether it is visible, or which window holds the mouse while the drag runs. A drag that reads relative movement should probably hide the cursor and may warp it, so the user would otherwise see the pointer wander off and stay somewhere unrelated to the control. I want the test to fix the visible contract before I change the panel itself.

Right after the press and one pump, the cursor should be hidden. To show that only the dragging control owns input, I send a left-button-down to the neighbouring control 111 at the same client point and expect capture to remain with 112. After the release, Brightness must still be 0, which proves the stray press did not adjust it. I also record the press point at the start, so that after release GetCursorPos can be compared with it. The cursor should be shown again and capture should be nullptr. Comparing with the exact press point is stricter than checking that the cursor lies somewhere inside the control, and that strictness is what I want.

The edge case that worries me most is losing capture without a button release, for example when another window calls SetCapture. If the panel only ends its drag on button-up, the cursor stays hidden and the drag state stays set. So the test starts a second drag at the press point, pumps, then has ui.window take capture. It expects the panel's drag state to be cleared and the cursor to be shown. The panel therefore has to react to losing capture the same way it reacts to a release. Whether it also moves the pointer back to the press point in that path still needs a look. I will only assert what the test actually checks.

The Reset test currently lists the nine adjustment fields and then checks Width, Height, ColorCount and ShowWhileProcessing one by one. Any other field in KivoProcessInfo could change without the test noticing. I will copy the starting info, zero the nine adjustments, and memcmp the whole struct against Settings(), which needs <cstring>. This relies on the struct having no padding that differs between the two copies. The copy is taken from the same source, so that should hold, but it is worth keeping in mind if the struct gains fields.

Beyond the test, the panel needs to hide and restore the cursor around a drag and hold capture until the release. It also has to end the drag when capture is lost. The drag state must be visible enough for the test to read it.